Downloads have no size limit today. A server can announce or send a body of any size, and the transfer keeps writing it to disk. Both transports should refuse such a body and report one shared, recognisable error code, so callers can tell "too large" apart from network or HTTP failures.

This file holds the error codes the transports put in statusOut. There are codes built in the 0x20000000 range for transfer, proxy-auth and HTTP-status failures, and plain Win32 values where one fits, such as ERROR_ACCESS_DENIED (5) for a Winsock call whose error reads 0. Nothing here describes a body that is too big. The WinInet and Winsock paths are about to enforce a download cap taken from bounds_rules.h. It applies to a 2xx answer's Content-Length and to bytes actually received, and it ends the attempt as a permanent failure (1). Both paths need the same status for this.

I'll add one constant, kErrDownloadTooLarge, set to 223 (ERROR_FILE_TOO_LARGE). It follows the pattern of reusing a Win32 value rather than minting another 0x2000000x code, and it reads naturally to anyone decoding the status. The comment should say it covers both transports and both the announced and the received case. The header comments in the transports have to describe it the same way. Tests should check that a Content-Length past the cap writes nothing and yields 1/223, and that a body which goes past the cap while streaming stops at the cap with the same code.